The benchmarks compute medians in two different ways. The startup benchmark takes the upper of the two middle values when the sample count is even, while the ratio report averages them. Results should use one correct median everywhere so the figures can be compared.

Today the startup benchmark has its own Median in an anonymous namespace. It sorts the copy and returns v[v.size() / 2], or 0 when the vector is empty. For an even count that is the upper middle value. The class that prints ratios has a member Median(name). It looks the name up in cpu_, returns 0 if the name is missing or its samples are empty, and otherwise sorts a copy and averages the two middle values for an even count. I want one free function in the shared benchmark header that holds the averaging definition. It takes the vector by value so callers' sample order isn't disturbed, and returns 0 for no values. The header then needs <algorithm> and <vector>.

The member function keeps the missing-name check and delegates through ::Median. The global qualifier is needed because the member name hides the free one. In the startup file I drop the local function and its <algorithm> include. I should confirm nothing else there sorts, and that the file includes the shared header. A test should pin down these cases: empty gives 0, {3,1,2} gives 2, {1,2,3,4} gives 2.5, and the input is left unchanged.